Every service call has to survive transport faults, but the fault tests only cut replies that declare their length. When a reply is chunked or gzip-compressed, no length exists to compare against, and a cut reply could pass as a success or show up as a decoding error. Wanted: cut chunked or compressed replies always end as transport failures, and whole compressed replies are read. If the connection drops after the service has carried out a changing request, the call is not sent again and its outcome is reported as unknown. A per-call overall deadline ends calls. None of this should rest on wall-clock timing.

The fault suite runs over real HTTP against the sample service, with one row per service and fault. Today a cut-short reply is always a 200 with a declared length, then half the body (or none, when the body is one byte) before a close or a reset. The time-out test sets `requestTimeoutMs` to 300 and uses a `QElapsedTimer` to check that the call ended between 250 and 5000 ms. The redirect and refused-address tests wait 50 ms before asserting that nothing reached the service.

The gap is in replies without a length. With chunked transfer, the only sign of a cut is a last chunk that never arrives. With gzip, it is a compressed stream that never finishes. If the network layer decompresses on our behalf, a truncated stream can look like a short but complete body, and the JSON parser then reports a decoding error or, worse, something that parses. So the program decompresses replies itself, which is where `Http::BodyDecoder` comes in with its complete, cutShort, corrupt, unsupported and tooLarge states. To cover that here, the cut-short data gains `chunked` and `gzip` columns and four new rows per service: chunked closed and chunked reset after the first chunk, gzip closed mid-stream, and gzip chunked closed mid-stream. The test itself stays the same: never a success, never a decoding error. A separate `compressedRepliesAreRead` test checks the other side, that whole gzip replies, chunked or not, succeed.

The lost answer is a different fault. The service handles the request, then the connection drops before the reply. The HTTP layer probably resends on a dropped connection by itself, and for a POST that means the change is applied twice. With `dropAfterHandling` set once, I count requests to the path with a small `requestsTo` helper on the harness. For a GET, two sends and a success are fine, because reading twice changes nothing. For anything else there must be exactly one send and an error containing "not known whether the service carried out the request". I read the method from the last logged request rather than keeping a per-service table. A resend would come before the call's outcome, so a single `processEvents` turn completes the log. That same reasoning replaces the 50 ms waits elsewhere.

For time-outs, I drop the elapsed-time bounds, since they are slow and flaky. Instead I show that the configured limit is the one that applies. First, silence with a 300 ms limit must end with "timed out". Then, on the same harness, an answer delayed by 600 ms must succeed once the limit is 30000. A deadline column runs the same test through `callDeadlineMs` instead of `requestTimeoutMs`, leaving the silence time-out at its default, which proves the overall deadline ends the call by itself. Binding a reference to whichever field is under test keeps both variants in one body.

Other code has to move with this. The sample fixture's `Fault` needs `chunked`, `gzip`, `dropAfterHandling`, `times` and `delayMs`. `ServiceConfig` needs `callDeadlineMs`, and every service constructor has to accept it. The login call here passes it to `LoginAPIService`, and the other calls probably need a look too. The view-model tests gain a matching lost-answer case for create and upload.

The tests pin down three things: truncation with a declared length, chunked or gzip-compressed is a transport failure; a changing request is never repeated and says its outcome is unknown; and both limits are honoured as configured, not replaced by some other limit.